A form's Icon property has no visible effect today. Its desktop window always shows the application's icon, and setting a new picture while the form is open changes nothing. The window should show the pixels of the form's icon and follow later changes to it. A form with no icon, or with an icon picture that has no pixels, should keep showing the application's icon. This matters because programs use per-form icons to tell their windows apart.

FormWindow::Sync copies the form's state onto the Qt window on each turn of the loop: caption, enabled state, cursor, geometry and so on. It never reads form_.Icon(), so the window keeps whatever icon Qt gives it. I'll compare the form's current picture pointer against a remembered appliedIcon_ member, a runtime::StdPicturePtr kept in the header. That way the image is converted only when the picture actually changes, not on every sync, which matters because conversion costs more than the other per-turn updates. The conversion goes through ToQImage from the desktop Pictures helper. If the pointer is null or the resulting image is null, I set an empty QIcon, and Qt then falls back to the application icon. Comparing pointers means a picture whose pixels change in place won't be noticed, but assigning a new picture will.

The test should load a red PNG, set it as the icon and show the form, then check the centre pixel of windowIcon(). It should then assign a blue PNG, call Settle, and confirm the window follows. The neighbouring ShowInTaskbar/tool-window checks come along with it.